A RecordFile that is opened a second time leaks the earlier descriptor and keeps the buffer position and end-of-file state from the earlier pass. That can hand out stale records or none at all. A second Open should close the old file and start a clean pass. A zero record size should also be caught as a programming error.

Today Open assigns fd straight from OpenRegularFile and never checks whether a file is already open, so the old descriptor is lost until the process ends. The read state is also left alone. The begin and end indices into the buffer and the atEnd flag still describe the previous file. A reopened RecordFile could then serve leftover bytes from the old buffer, or return null at once because atEnd is still true. The fix belongs in Open itself: close any open fd, zero begin and end, and clear atEnd before opening the new path. That way the reset also holds when the new open fails and the result is CannotOpen. I prefer this to forbidding reuse, because the header comment can simply promise that another Open starts a new pass, and that comment needs updating.

A recordSize of 0 would make Next hand out empty records forever, or divide work by nothing. The constructor should assert recordSize > 0, with a note in the header. A test should open one file, read part of it, then open a second file. It should check that the records come from the second file, in order and complete, and that reopening after a full pass yields records again.